The test that round-trips every bundled example file fails once an example diagram carries an extension block, such as one that shows the diagram's time, because it insists that no example has one. Such examples should still be checked to write back byte for byte as they were read.

Right now the test loops over the example files. For each one it reads the file with readNativeFile, asserts that the read is Ok, and then expects d.extension to be empty before checking that nativeFileBytes reproduces the file exactly. The part of the test I can see then goes on with the plain, block-free diagram. Adding an example whose diagram keeps its time in the extension block breaks the emptiness expectation, even though writing that file back is just as correct. I don't want to drop the example. I also don't want to strip its block and push it through the block-free path, since the byte-for-byte comparison against the file would then no longer hold.

So when the extension is present, I'll check only that nativeFileBytes(d) equals file.bytes, report the path on failure, and skip to the next entry. Files without a block keep going through the existing checks unchanged. What this pins down is that a file carrying a block round-trips exactly and keeps its extension.